The test that starts the app a second time, checking that it ends at once and leaves the first one alone, can stall after the second process has already exited. Collecting its output waits on the pipe until it closes or a deadline passes. Once the process is known to have ended, its leftover output should be taken promptly, so the test stays fast and does not depend on the timeout.

Today `readToEnd` loops until `END_WITHIN` runs out. It polls `out_`, reads what is there and stops before the deadline only when a read returns zero or less. The test calls it right after `waitForEnd` has reported "exit 0", so the process is already gone. But end-of-file only comes when every holder of the pipe's write side has closed it. If something else still holds it, probably the first instance started from the same home, the loop waits out the whole deadline. A timed poll that returns zero also just goes round again, so the only way out is the clock.

I would rather tie reading to the known exit than to a timer. The new method returns at once if `status_` is not set, so it never reads from a running process. Otherwise it reads until `read` returns zero or less, with no deadline. This is quick only if `out_` does not block. I still need to confirm that `out_` is opened non-blocking, because a blocking read with a held write side would hang for good. The only caller shown is the second-start test, which needs renaming, but other callers of `readToEnd` still need a look. The test should still assert that the already-running log line and the directory appear in the output and that the startup line does not.